The show capture tool does not drive the song the way the running program does. It mixes one ring block at a time and puts the clock straight onto the block it just mixed, so the mixer is never a full ring ahead of the clock. Any scene that reads song state next to the clock sees something on screen that differs from a captured frame. Captures should match real playback: a full prefill at start, then refills of played blocks as the device moves on. This logic should be shared with the offline recorder rather than copied again.

The capture tool loads the embedded song itself in prepare_song. It sets the rate to 44100, resets the engine, loads the module, allocates the ring and resets the song state. After that it steps the song with advance_clock_one_block, which takes write_block, calls fill_block, and stores that block into clock_block. The program does something different. player_start resets write_block and clock_block to 0 and mixes every block of the ring before the device starts. The output thread then waits for the device to leave a block, moves the clock one block on, and only then mixes the block it left.

Because of that order, the real clock always trails the mixer by the ring's depth. The tool's clock sits on the freshest mixed block. So the song position, row and voice state that a scene sees at a given clock reading differ between capture and playback. Frame k does not really show what the device would be playing after k steps, although the header comment says it does. The tool also calls fill_block blocks_per_frame times per frame step with no notion of a device position. Its pacing is only an imitation of the refill loop, not the loop itself.

I don't want a third copy of the ring logic. I'll move the prefill out of player_start into prefill_ring, and the body of the output thread's loop into refill_played_blocks(play_block), leaving the thread to poll position_bytes, derive the ring block and sleep. The capture tool and the offline recorder can then call exactly what the device path calls. A small shared offline module will own the song startup, taking over what prepare_song did: memfile attach, file callbacks, ring_set_rate, engine_reset, module_load, ring_allocate, reset_song_state, and then the prefill. It will also carry the output rate constant and do the resets main did by hand. timeline_reset must still come before the song, since the reset forgets the module playing. scene_random_reset, ring_tables_reset and tunnel_reset follow it. After that main just calls one start function and reports the same error text if it fails.

Inside run_show I'll count device progress as an int64_t device_block starting at 0. That is the device playing the first block right after the prefill. After each swap it grows by blocks_per_frame, and the shared code is asked to play up to it. Keeping an absolute count rather than a ring index matters. If one step covers more blocks than the ring holds, write_block can land back on the same ring index, and a single refill_played_blocks call would then do nothing. The shared function probably has to walk forward in chunks smaller than a ring so that no lap is lost. The block_ms arithmetic keeps its meaning; only the rate's name changes.

refill_played_blocks exits early on stop_requested, so with no output thread the offline start has to make sure that flag is false, and I need to check what its state is when no device was ever opened. The loop also calls the before_refill hook when one is set; offline that is probably null, but it is worth checking. fill_in_progress gets toggled with no reader around, which does no harm.

A test should record the clock and song position after the prefill and after N blocks of device progress. Those values should equal what the output thread produces for the same play_block sequence, including a step that wraps around the ring. Two capture runs should still produce byte-identical frames.